The pty transaction benchmark compares CSerialPort against a raw pty ping-pong and expects a ratio of at least 0.8. Today the figure swings with where the Linux scheduler happens to put the threads, and the subject and the baseline run different numbers of threads, so they may be placed differently. On a two-CPU virtual machine a round trip within one CPU and across two differ a lot, so the ratio reflects scheduling luck more than the code. I want a stable, comparable figure that models racks as separate hardware. I also want the other placements reported beside it for context.

Right now BM_TransactionsThroughPty runs 15 chunks of 1000 round trips. Each chunk runs a raw pty ping-pong, a raw client against the simulator, and CSerialPort against the simulator both in place and with the hand-over to a main thread. It divides each subject by the baseline that ran beside it and reports the medians. Nothing controls CPU affinity. The raw ping-pong has two threads and the CSerialPort path has three, counting the simulator. Linux tends to pull threads that wake each other onto one CPU, so the two measurements can end up placed differently and the paired ratio stops being a fair comparison.

My fix is to pin threads explicitly and to do it the same way for both sides. Every measurement function has a far end (the responder thread or the simulator) and a near end (the client or the reader). A new thread inherits its creator's affinity. So I can set the calling thread's affinity just before spawning the responder or calling sim.Start(), and then set it again for the near end before the client work begins. That avoids reaching into the Simulator or CSerialPort to pin their internal threads. One catch needs checking: any threads CSerialPort spawns while the near-end affinity is set will inherit that near-end CPU. That is probably right, because they belong to the controller side.

I capture the process's allowed CPU set once with sched_getaffinity in a function-local static, so later pinning never narrows what counts as available. The n-th allowed CPU is found by scanning that set, which respects any taskset the runner was started under instead of assuming CPUs 0 and 1. In the two-CPU placement the near end goes on the first allowed CPU and the far end on the second. In the one-CPU placement both go on the first. Unpinned does nothing. I call Unpin after each chunk to restore the full set, so the main thread is not left pinned between chunks or after the benchmark.

I considered one more way to pin: setting affinity from inside the lambdas or the simulator. I rejected it because it would touch production code and miss the simulator's threads. A global placement variable is crude, but this is a single-threaded benchmark driver, and I reset it to Unpinned when a measurement ends.

For the edge cases: if only one CPU is allowed, AllowedCpu(1) returns -1. The headline measurement then falls back to unpinned and is labelled "one CPU only". If AllowedCpu returns -1 inside PlaceCaller, it returns without pinning. The return values of sched_getaffinity and pthread_setaffinity_np go unchecked, and a failure simply leaves the thread as it was.

The loop body moves into a helper that takes a placement and returns a struct of medians, paired-ratio medians and the min/max of the ratio. The benchmark runs it three times: apart, together and unpinned. The iteration time and the headline counters come from the apart run, and I add ratio_one_cpu and ratio_unpinned. This drops the tx_per_s_main_thread_hop and raw_client_vs_sim_tx_per_s counters, although the printed lines still carry those figures. Anything that reads the counters by name needs a look. The run also takes roughly three times as long. There is no unit test here. Confirming the change means checking that repeated runs give a tighter spread of the two-CPU ratio than before, and that the one-CPU and unpinned lines print sensibly.